The command-line tool can create and delete the client-certificate folders, but it cannot look inside them or change what they hold. An administrator whose OPC UA client was refused has to find the right file in the rejected folder by hand and move it, and importing a partner's CA certificate or CRL means working out by hand which folder it belongs in. The CLI should be able to list the trusted, issuers, rejected and revocation folders, move certificates between the rejected folder and the trust list, delete certificates and CRLs, and import certificate and CRL files. Naming a certificate should be easy: by thumbprint, by file name or by path.

The constructor of CommandLine builds a table of commands. Each entry has a name, an argument synopsis, a minimum and maximum argument count, the options it accepts, and a help text. Some texts are shared and stored as static character arrays, such as s_certNote and s_backupNote, then turned into QStrings at the top of the constructor. Today the only commands that touch the certificate folders are "folders create" and "folders delete". Adding "trust" commands is mostly a matter of filling this table correctly. The dispatch in Commands, which checks "trust list" and "trust import" and hands every other "trust …" name to trustChange, and the TrustStore core probably arrive alongside.

I am adding five commands: trust list, accept, reject, remove and import. "list" takes no arguments. The other four take one or more, and the table needs an upper bound for that. Rather than put a magic number in four places, I define s_manyArguments = 100000 next to the other notes and use it for all four. accept and reject share a rule: a file of the same name in the target folder is never replaced, and nothing changes if any name is unknown or ambiguous. So that text becomes s_moveNote, built the same way as backupNote. I do not reuse backupNote for remove. Its help says it asks on a terminal or needs --yes, and it does not mention a backup, so the only option it offers is "yes", not "no-backup". The help also states that a symbolic link is removed itself, not what it points to. The test's list JSON has a "link" field, so links are real entries here.

The help texts have to match the behaviour exactly, because they are the documentation. list reports the folder, kind, CN, URI, valid-until date, SHA-1 thumbprint and file, and files over 1 MB show as unreadable. Names are matched by the full thumbprint, a unique prefix of at least 8 hex digits, a file name or a path. import sorts files by their content: a CA certificate goes to issuers, any other certificate to trusted, and a CRL to revocation. --issuer or --trusted overrides where certificates go. A certificate is written as '<CN> [<thumbprint>]' with .der or .pem following its encoding, and a CRL keeps its name. An existing file is never overwritten, except when the new file is a later CRL from the same issuer.

The two new options, "issuer" and "trusted", need entries in the option description table, each marked as belonging to trust import. They should probably be mutually exclusive. I would rather enforce that where the options are parsed than add a third note to the help, but that still needs a look.

Tests should pin down the following. Import places a plain DER certificate, a CA PEM and a CRL into trusted, issuers and the revocation folder, under the expected names. list --json gives every entry exactly the keys file, folder, kind, link, name, thumbprint, uri and validUntil, with 40-character thumbprints. For accept and reject, an 8-digit prefix, a full thumbprint and a file name all resolve, and a certificate lying twice in the rejected folder makes the name ambiguous, so the command fails and leaves everything untouched.